The print options window can print slips, preview them, or save them as a PDF, but there is no way to save the records it would print as an Excel workbook. Users who want the same selection in a spreadsheet, to check totals or pass it on, have to rebuild it by hand. The window should offer a "บันทึกเป็น Excel" command. It should honour the chosen report type and page range exactly as printing does, suggest a name beside the batch, report the saved path, and stay open. A failed save must not damage an existing file.

Today PrintOptionsWindow has CmdPreview and CmdPdf beside the two Command1 buttons. choosePdfPath builds its suggested name inline: the batch's base name, or "slip" when there is none, in the batch's folder unless the batch is unnamed. A workbook writer, WriteWorkbook, already exists and takes record lines and a rate table. What is missing is a way to produce the list of lines that printing would select. That logic is buried in PrintSummaryReport. It picks all lines or SelectReportRecords by type, counts sheets, and reads the page boxes through a local lambda that rounds any number.

I want the workbook to hold exactly what printing selects. So I'll pull that selection out into SelectedSlipLines(all, request) instead of copying the rules into the window. It returns nothing for PageMode::None and everything for the other non-range modes. For a range it slices by kRecordsPerSheet. It returns empty when either box doesn't read as a number, when first is below 1, when last is below first, or when first is past the last sheet. It clamps last to the sheet count. The lambda becomes a file-level readPage so the report and the new function share it. SaveExcel_Click then runs checkedRequest, gets the lines, and shows kNothingToPrint when they are empty. Only after that does it ask chooseExcelPath, and an empty path means the user cancelled. chooseExcelPath is a std::function like choosePdfPath so tests can inject a path. Both path choosers should share a suggestedPath(suffix) helper, not two copies of the naming rule.

WriteWorkbook currently writes to path + ".part" and uses std::rename with a narrow encoded name. Replacing an existing workbook that way probably fails on some platforms, and the error path leaves handling to QFile::remove. Instead I'll let libxlsxwriter write into a QTemporaryFile. Then I read it back with ReadFileBounded under a generous cap and hand the bytes to SaveFileAtomic, like any other file the program saves. A failure at either step leaves the old file whole. The ".part" name beside the target goes away, and with it the cstdio include.

The button needs the object name "CmdExcel" and an accessible name. It also needs to be placed by the layout, which still needs a look. The rest of SaveExcel_Click probably calls WriteWorkbook with the session's rates and reports either the error or the saved path.

The test should drive the real button with an injected path. It should check that the prompter says the native path followed by "   บันทึกแล้ว" and that the window is still visible. Then it should read the file back through ReadXlsx. I'll use two cases. The first is a single type with all pages, which must give the two 103 records appended after 24 others, with amounts 1250.5 and 3000 and a total of 4250.5. The second is all types restricted to sheet 2, which must give records 13 to 24 with a total of 22200. For each case the test pins the row count (records plus header and totals), the header cells "ประเภท" and "ค่าธรรมเนียม", the recipient, amount and "คลองเตย" cells per row, a positive fee, and "รวม" with the total in the last row.